Deleting a catalogue lot is refused today only when the lot's status is finished or it has a deal row. A lot that is still listed in a bidder's registration, or that already has bids, can be deleted. Those rows keep naming a lot ID that no longer exists. The delete also leaves behind the lot's paddle rows in TResHP. The delete should be refused with a clear message when a registration or a bid names the lot, and it should remove everything that belongs to the lot.

CheckDeleteLot currently returns the "finished" message from two places. One is the earlier status test. The other is when TSaleSuccess has a row for the ResID. Otherwise it returns an empty string, and the window treats that as permission. TRegisterResDetail and TSaleDetailed both store ResID too, but nothing consults them. DeleteLot runs inside a DbTransaction and deletes from TResPara, TResFJ and TRes, then closes the PMSort gap. It never touches TResHP, so those rows are probably orphaned today.

I'll extend CheckDeleteLot with two further counts, registrations and then bids. Each one gets its own message, so the operator knows why the delete was refused. A failed count returns Fail rather than an empty string, so an error can never read as "allowed". The check currently runs only when the window asks before deleting. A registration could be saved between that question and the delete, so DeleteLot should call CheckDeleteLot again inside its transaction and fail with the refusal text if there is one. I'm reusing the same function rather than duplicating the queries, so the two paths cannot drift apart. The same DeleteLot also gains a delete from TResHP by ResID, alongside TResPara.

For tests, the refused-delete data should name both the lot state and the naming row, with the expected message. The cases are sold, unsold, withdrawn, an abandoned deal, a registration and a bid. Each case should also assert that DeleteLot itself fails and the TRes row survives. The existing successful-delete test should add TResHP rows for two lots and confirm that only the deleted lot's rows go.